The header for the transfer class and its record list does not follow the project's formatting style. Some iterator operators are squeezed onto one line, the private section runs straight on without a blank line, and trailing comments are misaligned. The same drift shows up in sibling headers, sources, the benchmark and the fuzz checks. The file should be reformatted to match the shared style with no change in behaviour, so that style checks pass and later diffs stay clean.

In this header, the nested const_iterator of CRecordList defines prefix and postfix operator++ as one-line bodies that hold several statements. Its private section follows operator== with no blank line. The trailing comment on WriteListing is padded to a column that matches no neighbour, and those on m_s19List and m_rawList are padded further than their alignment needs. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, and the same pattern appears in the byte-list header's iterator, the allocator helpers, an enum, the source's loops and ternaries, and a sorted include list. So the work is a formatting pass across these files, not a hand edit of one file.

I want the formatter's output exactly, not my own taste. The multi-statement operator bodies break into braced blocks, one-line accessors such as operator-> and operator== stay as they are, a blank line goes before private:, and trailing comments get at least two spaces before them. Tokens must not change: the iterator semantics, the comment text, and the m_rawList{*this} initializer all stay identical. The check for this is a clean build plus the existing tests, benchmark and fuzz checks running unchanged. A formatting check in CI would probably keep the drift from coming back, but that still needs a look.